Right now there are two write checks that disagree. The host's check_writes lets any module write any module's writable data. The drive has its own stricter rule: code may write only its own module's data, and never ImportTable. Each one also takes over the machine's only write watch. I want one rule for guest writes, held by the host and used by both, and I want both to be able to watch writes at the same time.

Today Host::on_write accepts a write to the stack or to any writable section of any loaded module. It never looks at ImportTable. Drive::on_write uses a copy of a stricter rule: an overlap with its module's ImportTable is its own category, and otherwise code may write only its own module's writable sections, found with containing(pc). Both register through Machine::set_write_watch. That holds a single callback, so Drive's setup and Host::check_writes overwrite each other. Turning check_writes off also clears whatever watch the Drive set.

I'll move the stricter rule into the host as a const judge_write. It returns nothing when the write is allowed, and otherwise which rule was broken. An enum keeps the ImportTable case apart, so Drive can still file those writes separately and the trace can name the region "ImportTable". In the host, the check covers the ImportTable of every loaded gauge module, not only one. The table's extent gets a floor of 8 bytes.

Machine needs several watchers, so I'll replace the single callback with a map of ids, using add and remove. The unicorn hook should be installed on the first watcher and deleted when the last one goes. Host keeps its watcher id and uses 0 to mean off, which makes check_writes idempotent.

Tests should pin down four things. Module A writing into module B's data is reported. A write that only partly overlaps ImportTable is reported as import_table. Drive and check_writes both see writes together. Removing one watcher leaves the other working.